On MinGW-w64 builds, giving a value to an option that takes none (for example a long option with "=something") makes zarn-setup say the option "needs a value". That message is wrong and misleading. The same input should be reported as an unknown argument, as it is on other platforms.

ParseCommandLine handles getopt_long's ':' return by always failing with "option '<long name>' needs a value", using optopt. With MinGW-w64's getopt_long, ':' also comes back when a value is attached to an option declared no_argument. In that case the user sees a claim that the option needs a value, when it actually takes none. I want that case to fall under the unknown-argument path, reporting argv[optind - 1] the way the '?' branch does.

I can't trust the return code alone, so I look optopt up in kOptions. If it matches an entry whose has_arg is no_argument, I know the ':' is about an unwanted value. A small helper, TakesNoValue, walks kOptions, skips the null-name terminator, and returns false when nothing matches, so the real missing-value message still shows for options that take a value. A test should pin both outcomes: a value given to a flag reports unknown argument, and a required value left out still reports "needs a value".